A recursive walk skips every symbolic link that points to a folder, so files reached through such links are never found or processed. I want an opt-in mode in which the walk descends into linked folders too. In that mode a link may only lead to a folder inside the folder the walk started from, owned by the link's owner (unless the link is the runner's own). It must never enter a folder the descent is already in. With the mode off, walking must behave exactly as it does today. Callers must be able to choose the mode.

Today `TWalker` reads each directory once into a `TLevel`. It keeps names whose type is `DT_DIR` in `Subdirs` and matching, passing entries in `Hits`. `Visit` descends only into `Subdirs`. Below depth 0, `ReadDirectory` opens with `O_NOFOLLOW`, so a subdirectory swapped for a link after its parent was read cannot pull the walk elsewhere. A `DT_LNK` entry is never a descent candidate. At most it is delivered as a hit. That is why linked folders are invisible to recursive runs.

I plan to give `WalkDirectory` and `TWalker` a `followLinks` flag. When it is set and the walk is recursive, a link entry whose name matches and whose target stats as a directory goes into a separate `LinkedSubdirs` list. If its name also matches, it still falls through and is delivered the way it is now. Keeping the linked entries apart lets `Visit` tell `ReadDirectory` which kind of entry it is descending. Ordinary subdirectories keep `O_NOFOLLOW`, and only the linked ones are opened following the link. Linked folders are walked after the real subdirectories of the same level. I considered simply dropping `O_NOFOLLOW` and classifying links as `DT_DIR`. That would lose the distinction entirely and let any swapped entry lead the walk anywhere, so I rejected it.

Once a folder is open, a new check decides whether it may be walked. I stat the open descriptor and identify the folder by device and inode. I keep a stack, `FEntered`, of the identities along the current descent. It is trimmed to the current depth before each push, so it mirrors exactly the chain from the start. A linked folder already on that stack would be a loop, so it is refused. I compare identities rather than resolved paths because paths here can exceed the system limit and are opened piecewise through `OpenAnyLength`. For linked folders I also reopen the parent with `O_PATH` and `fstatat` the name without following. This confirms it is still a link, and its `struct stat` feeds the ownership rule. I expect that rule, and the "inside the start folder" test against the start's stat saved at depth 0, to come from the shared tree-opening code that the file-reading side now uses. That is probably `LinkMayLead` and `FolderInside` in `OpenInTree.h`, and I still need to check their exact semantics there.

For edge cases: a link to a non-folder is unaffected. `LeadsToFolder` follows the link, and only a directory target is queued. A broken link is not queued either. Without recursion nothing is queued. A link pointing at an ancestor or at the start itself is caught by the identity stack. A link to a sibling elsewhere inside the tree is allowed and may visit that folder twice, because only the current descent counts as a loop. When the `fstat` fails, the folder is skipped, just as when the open fails.

Every caller of `WalkDirectory` must pass the new argument. I still need to check each of them, so that those which should keep today's behaviour pass false. The header declaration changes to match.

Tests should pin these down: a link to a folder inside the start is walked only when following is on. A link pointing outside the start is not walked. A link back to an ancestor does not recurse. A link whose ownership breaks the rule is refused. With following off, results equal the old walk, including a matching link still being delivered as an entry.